Several peak-fitting test files each carry their own private copy of the same helpers: one builds an evenly spaced grid with both endpoints included, and one takes a trapezoid integral. The copies could drift apart without anyone noticing. The wanted outcome is a single shared definition that every test uses, with each test's behaviour left as it is.

This Lorentzian density test defines `grid(from, to, n)` and `trapezoid(x, y)` in its anonymous namespace. The grid gives n points with both ends included. The trapezoid sums (x[i+1]-x[i]) times the mean of neighbouring samples. The pseudo-Voigt, background-row, TSDC and Doniach–Sunjic tests repeat one or both of these. I will move both into the shared `fit_test` support header as inline functions and pull them in with using-declarations, so the call sites stay unchanged.

There are edge cases. The TSDC test has its own `grid(from, to, step)` that returns a Vector, a different function, so there I import only `trapezoid`. The background test keeps its own `integral`, which groups the product slightly differently, so its floating-point result may differ, and I leave it alone. The shared bodies have to match the removed ones exactly, so existing tolerances still hold. No new tests are needed; the existing integrals-to-one checks should pass unchanged.